Generating the files reads the database through many separate queries, and each one runs in its own short transaction. If someone else writes while a run is in progress, the checks and the files can disagree with one another. A run should read one consistent picture of the data from its first check to its last file. The trial-balance step, which recomputes a month, must still be able to write inside that picture, and nothing it writes should persist unless the run completes. The exercise year in the client record (CADCLI) also needs one consistent validation, with clear messages.

Right now `Database::select` begins a transaction, runs the statement, walks the cursor and commits, all within one call. `execute` passes straight through to `attachment().execute`. No two calls ever share a transaction, so a generation run that issues dozens of reads sees whatever is committed at each moment. The exercise year is only available as raw text from `readAnoExercicio`. The trial-balance code parses it in its own `readYear` and throws a generic `BalanceError` that does not tell an empty record apart from a malformed one.

I don't want to thread an `fb::Transaction` through every helper and generator signature, because that touches far too much. Instead I'll give `Database` an ambient unit of work, `m_work`. When it is set, `select` and `execute` run their statements on that transaction. When it is not, they behave exactly as before. A scoped `Work` object owns this. It begins a transaction with the given `fb::TransactionOptions` through a new `begin(options)` overload and installs itself as current. Only its owner can commit it. Its destructor just uninstalls it, and I'm relying on the transaction rolling itself back when it is destroyed while still active. That probably holds for the `fb::Transaction` wrapper, but it needs a look. Because of this, an abandoned or failed run leaves nothing behind.

Nesting is the subtle part. The trial balance will open its own work, but during generation it runs inside the run's snapshot. An inner `Work` therefore joins the outer one instead of starting a second transaction, and its `commit` does nothing. Joining is allowed only when the outer transaction permits what the inner one needs. A writing inner work inside a read-only outer one is refused, and every `protectedWrite` table must already be reserved by the outer work, compared case-insensitively. A mismatch is a programming error, so it throws an `fb::Error` with an internal message. The destructor and `commit` clear `m_work` only if it still points at their own state.

I'll add `exercicio()` so callers share a single parser. It throws `ClientRecordError` with a specific message for an empty record, and another for text that is not a number or falls outside 1900–9999. The trial-balance code then drops `readYear` and uses it. The generation run opens the snapshot around its checks and files. It widens the snapshot to allow writes to the trial balance's protected tables when `negocios` is chosen. It also steps outside the work while processing UI events, which presumably needs an `OutsideWork` helper on `Database` that I'll have to check.

Tests should pin down several things. Reads inside a work see writes made earlier in the same work. Dropping the work without committing leaves no trace. Nested read-only inside a writer works, and the reverse throws. A protected table missing from the outer work throws. Calls outside any work still commit individually. `exercicio` rejects "", "abc" and "1899" and accepts "2024".